Saving a protected stream without encryption (no cipher, or an empty password) costs more memory than it should. The whole payload is copied into a new buffer just to put a one-byte marker in front of it before the file is written, so for a large stream the peak memory is roughly twice the payload. The file on disk must stay byte-for-byte the same: the plain marker followed by the payload, written with the same atomic replace, permissions and sync behaviour. The encrypted path and the public file-replacing entry point should behave as they do now.

Right now SaveProtectedStream builds one std::vector<uint8_t> called content in both branches and then hands it to ReplaceFileContents. The encrypted branch already avoids a second full-size buffer: it writes the marker and then encrypts behind it inside the stream's own storage, and moves that storage into content. The plain branch, after the reserve of source.size() + 1 made before either branch, pushes kPlainMarker, and then inserts the whole of source.bytes() after it. That insert is a full copy of the payload, and it exists only because ReplaceFileContents takes a single contiguous span. The actual write is done by TemporaryFile::write, which calls writeAll once on the span.

The cleanest fix is to let the writer accept several spans and write them one after another into the temporary file before the fsync. Then the plain path passes the one-byte marker and the source bytes as two pieces, and nothing gets copied. I'll move the body of ReplaceFileContents into an internal function in the anonymous namespace that takes a span of spans. The public ReplaceFileContents keeps its signature and just wraps its single span as a one-element list. I could instead open the file and write the marker separately in SaveProtectedStream, but that would duplicate the temporary-file, permissions, rename and directory-sync logic. Keeping one code path for replacement is better. I also move the vector and its reserve into the encrypted branch, since the plain path no longer needs them.

A few details need care. The marker has to be an lvalue that lives for the whole call, so I copy kPlainMarker into a local uint8_t and take its address rather than pointing at a constant whose storage may not be addressable. source.bytes() must yield something convertible to std::span<const uint8_t>. It is iterated with begin/end today, and I assume it is a vector, but I still need to check its exact type. writeAll on an empty piece should be harmless, though an empty source already returns early. The permission handling, fchmod before writing, and the fsync/close error path all stay unchanged. Only the loop over pieces is new. Any other caller of TemporaryFile::write needs a look, though I expect ReplaceFileContents is the only one.

Tests should pin down that a plain save produces a file whose first byte is kPlainMarker followed by exactly the source bytes, and that LoadProtectedStream reads it back identically. The encrypted round trip should still work. ReplaceFileContents with a single buffer should still write exactly that buffer and preserve the existing file's permission bits.